When the help page is missing, or no program exists to open it, pressing help silently does nothing. The operator should get a clear message. If the page is missing, it should name where it was expected. If no opener exists, it should give the file path so the page can be opened by hand in a browser.

Today fnOpenHelp resolves a relative help file against fnAppPath and passes the path to fnShellExe with xdg-open, returning its result. Nothing checks that the file exists, and nothing tells the user when the launch fails. I'm going to look relative paths up with fnFindDataFile under "help". If that comes back empty, I report msgHelpNotFound with the app's help path joined to the file name. Otherwise I launch with startDetached, and on failure report msgHelpOpenErr with the resolved page. Absolute paths pass through unchanged.

That means this message table needs both keys. Each one appends extra after a newline, the same way msgExeLoadErr already does, with an Ok button and the Exc type. The open-error text tells the operator to open the listed file in a browser. A test should check that a missing page produces the not-found message with the expected path. It should also check that a failed launch produces the open-error message with the page path and returns false.